The "Datei" application menu ignores a plain letter key. Every other menu lets you pick an entry by pressing its underlined letter alone. Here you have to move the focus and press Return. The menu's entries should each get their own letter, and pressing that letter should choose the entry, so the menu can be run from the keyboard like any other.

Today `ApplicationMenu::keyPressEvent` handles Return itself by clicking the focused button when it belongs to the menu. Every other key falls through to `QFrame::keyPressEvent`, so a bare letter does nothing. I will catch it in the default branch. The key must not carry Control, Alt or Meta, and it must produce text. I build "&" plus the lowercased text and search `actionButtons_` for a button that is visible, enabled and has that mnemonic in its lowercased text. I click the first match and return. Anything unmatched still goes to `QFrame`. Matching on the "&" in the caption reuses the mnemonics the captions already carry rather than keeping a separate key table.

This only works if the entries have distinct letters. So the main window has to set the captions through `setIconText`, e.g. "Kladdedatei sch&ließen". Probably "Drucken" keeps its ribbon letter. A test should open the menu with Alt+D and check that every visible entry except the side item has a unique "&". It should then press "l" and confirm that the menu closes and the database is closed.